Nothing covers what happens when another program adds the same cost element to a work center at the moment this program inserts it. The center must end up holding the element once, and this insert must be refused and report that the element already exists. A duplicate or a silent overwrite would corrupt the model structure.

Through ModelStructure, a cost element can be inserted at a position in a work center, and each row points at its element through ModelWCCostElement. The existing tests work with a single program. None of them checks what happens when another writer puts the same element into the same center while this insert is running. Probably the insert looks for an existing entry and then writes. If that lookup and the write are not atomic, a second writer in between could leave "w" in B twice. I want a test that forces this interleaving before I touch the insert path.

The fixture's test::SecondProgram lets me run a competing write on its own database connection. In it, the other program inserts w into B at position 1. Then this program performs "element" on "B/z" with "w". I expect three things. The result is "exists". The second program actually ran. The structure reads "A(x,y,u) B(z,w) C()", which shows w once and in the other program's place. If the test fails, the insert has to re-check for the element inside its write transaction and refuse it when it is already there.